Every benchmark program repeats the same startup steps by hand: it points HOME at a throwaway folder so the engine's user folders stay out of the real home, and it picks the offscreen Qt platform unless one is set. This should live in one place, so all benchmarks prepare the environment the same way.

Each benchmark's main makes a QTemporaryDir, sets HOME to its path, and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. All of this happens before the QGuiApplication or QApplication is built. Some mains set the platform first and others set HOME first, and the comments differ from file to file. The work is the same everywhere, so I plan a small shared header that gives a TBenchEnvironment type. Its constructor does both steps, and it owns the temporary folder, so the folder lives as long as the object. Each main then declares a const instance where the old lines were. Using a type and not a free function matters because the QTemporaryDir has to stay alive for the whole run and be removed at exit.

The order must stay the same. The object has to be built before the application, because Qt reads the platform when the application starts. In the micro-benchmark, benchmark::Initialize runs first so that --help can exit early, and that stays. The include goes into every benchmark source, including the library-speed bench, the widget bench, and the others. A quick check should confirm that HOME points at a folder that exists while the benchmark runs, that the folder is gone afterwards, and that a QT_QPA_PLATFORM already set by the user is left alone.